The generation-ratio estimate, N(i)/N(i-1), lives inside the lattice model. It also records the detectors' total as a side effect of computing it, which mixes run-level bookkeeping into the physics model. The estimate should belong to the run driver and be testable on its own from a sequence of totals. Starting a run must still clear it, and the model must still report its detected total.

Right now `RunGenerations` calls `Model.GenerationRatio()`. That call sums `FastDetected` and `SlowDetected` into `DetectedTotal`, then pushes the clamped total into the model's detector ring and returns one plus the least-squares slope of the log of the last five totals. It returns 1.0 while warming up and 0 when the log sum is not positive. `Model.ResetForStart` probably clears that ring through `ClearGenerationRatio`. I'm moving the ring into a small estimator owned by the driver. Its `Next` takes the total and returns the ratio. The estimator only ever needs a number, so there's no reason to keep it on the model.

The driver now does the summing itself: it stores the detected total on the model, which the model still exposes, and feeds that total to `Ratio.Next`. `ResetForStart` gets an explicit `Ratio.Clear()` because the model reset no longer touches the ring. I still need to check that the model reset keeps zeroing `DetectedTotal` and that nothing else calls the old methods. The tests should pin down three things. First, totals that grow by a factor q give 1 + ln q after warm-up, and this must still hold once the ring of 21 has wrapped. Second, a negative total is stored as 0. Third, a driver reset leaves both the fill count and `DetectedTotal` at zero.